When decrypting pasted code lines, the one-per-line mode picks the cipher by its own inline rule, not the rule the whole-input path uses. The same code line should decrypt the same way in either mode, whether or not -a is given. The "decryption failed" refusal text is also duplicated in both places. It should be one shared wording so the two cannot drift apart.

Today RunDecrypt computes chosen_kind from ChosenKind(options) before it branches. The raw branch uses it directly. The pasted branch hands PastedKind either nullopt or chosen_kind, depending on whether options.algorithm is empty, with kDesKind as the fallback. DecryptEachLine skips PastedKind entirely. When -a is absent it takes result.kind.value_or(kDesKind); otherwise it takes ChosenKind(options). Whatever else PastedKind does beyond picking a kind is probably lost in per-line mode, so the two paths can disagree on the same input. The refusal message for DES output that comes back empty from non-empty data is also written out twice, once bare and once inside LineNumbered.

I'll add a small helper next to ChosenKind that returns the -a choice only when -a is actually given. Both decrypt paths will then call PastedKind with it, instead of repeating the empty-check ternary. The helper has to live in the options code so both callers can share it. The message becomes one constant beside Failure, and calling PastedKind is what means the per-line file needs the core/actions header.

Once that is done, chosen_kind is needed only in the raw branch, so I'll compute it there. RC4 still never triggers the refusal, because SelectsRc4 guards the check. Tests should pin down three things. First, a code line that names its own kind decrypts identically with and without each-line, both with and without -a. Second, a line without a kind falls back to DES. Third, the refusal text is identical in both modes, with only the line-number prefix added per line.